The library can be searched by name, tags and text, but it cannot answer "what else sounds like this part?" A musician holding one patch cannot find similar sounds among thousands of indexed parts. The library should keep a description of each part's sound, and a command should list the closest indexed parts to a part of a given file, nearest first.

The index header has a schema version of 3, and the parts table holds id, file, position, part, name and sound, with no features column. Nothing in the index describes how a part sounds in a form that can be compared. The library file gains a features column behind migration 4, filled when files are stored. So the header has to move SchemaVersion to 4. It also needs a forward declaration of SoundTable so the header does not have to include the likeness code. Then it needs four reads: all normal parts' features as one SoundTable, one part's features, the id of the part at a given path and position, and entries looked up by a list of ids.

I could reuse entries() or find() and filter the results. Instead I return a compact table and look entries up by id afterwards. The nearest search is done in memory, and entriesById keeps the order the ids came in, with duplicate counts filled in and tags left out. Kits have empty features and are stored as NULL, so soundTable skips them. partIdAt lets the command leave out the queried part itself. Tests should pin down that entriesById keeps the order, that NULL features are left out of the table, and that every file is read again after the migration.